The disc-content test's failure check is heavier than it needs to be. A failure text in a layout can contain {src} or {work} anywhere, any number of times, and a general expansion helper replaces them all. In practice each expected failure begins with exactly one of those folders. The check should match that narrower form plainly, without keeping a general substitution routine in the fixture.

Today the fixture has an `Expand` helper. It walks both placeholders, replaces every occurrence of each with `source_.string()` or `work_.string()`, and converts the result with `platform::FromUtf8`. The test compares `log_.FailureText()` against `Expand(layout.failure)`. The helper supports placeholders in any position and any count, which is more generality than the layout table needs. Across this set of test files I am trimming the tests down. I will narrow the `failure` field's contract so that the text starts with {src} or {work} for that folder, and I will update the comment to say so.

With that contract I can drop `Expand` and build the expected string inline. The character at index 1 tells the folders apart: 's' means `source_`, and anything else means `work_`. The remainder is everything after the first '}'. This depends on every non-empty failure string in the table really starting with one of the two placeholders and containing no further placeholders, so I need to check the table entries. A leading-text case or a second placeholder would now produce a wrong expectation instead of being expanded correctly. The test should still pin code 12, the exact failure text, and that nothing was ejected.